The sales and purchase print query builders in TDMFactu are awkward to use and easy to misuse. Each one fills a string list the caller passes in. Header grouping is picked with bare numbers, 0 or 7, whose meaning lives only in comments. The invoice, the purchase entry and the working period are not passed as bound parameters. I want each builder to hand back a finished statement that carries its own parameters, and I want the header grouping chosen by name. The column aliases and their order must stay exactly as they are, because the stored designs read them.

Today every builder in TDMFactu takes a QStringList& Lista, clears it and fills it with fragments: select items, the from list and the where conditions. The caller then appends its own filter, grouping and order. MontaSQLCabeceraVentas takes a quint8 Tipo, where 0 means one row per period and invoice and 7 means one row per period, delivery note, invoice, order and ticket. MontaSQLCabeceraCompras takes a quint8 Modo, where 0 means printing and totals and 7 means the designer. Nothing in the signatures stops a caller from passing 3. The totals builders take the document number as a QString, and it probably ends up spliced into the SQL text, along with the period.

My plan is for each builder to return a SentenciaSQL. That holds the fragments together with named parameters: ":InFactura" for sales totals, ":InEntrada" for purchase totals and ":InPeriodo" for the working period. A small helper, ParametroPeriodo, fills the period from TAp().Periodo. The receivable subqueries built by AnadePlazos refer to ":InPeriodo" rather than a literal. I keep a returned value instead of an out-parameter plus a separate parameter map, because text and values can then never drift apart.

The 0/7 switches become scoped enums, CabeceraVentas with Factura and Documento, and CabeceraCompras with Impresion and Disenador. I keep the old numeric values as the underlying quint8 so that anything that stores or compares them still lines up. The trailing-comma handling and the left joins on optional tables must not change, so a document with an empty optional code still prints.

Every caller has to move over. TDMProcesos::ActualizaRecibosFacturaVentas is the clearest case. LeeTotales now assigns the statement and its parameters to IBSQLInterno through AsignaSentencia, and the caller prepares the dataset itself, once per read. It also re-prepares before the second read, since the regrouping may have changed the totals. The read transaction there moves to a TransactionGuard, which replaces the hand-written rollback helper. Other callers in the print and designer code still need a look. Tests should pin down that the aliases and their order are unchanged for each builder and each enum value. They should also check that the parameters are present and bound, and that a missing invoice or entry yields no rows.